A batch run can write an output photo whose watermark does not show. The mark may land entirely off the photo, or only its fully transparent pixels may fall on the photo. Such a file looks finished but is unmarked. Fail that file instead of writing it.

Today Process lays out the mark with PlaceWatermark and builds the canvas with ComposeWatermark. It drops the photo reference and goes straight to WriteCanvasFile. PlaceWatermark only refuses a layout that would be empty or too large. Nothing checks whether any pixel that actually reaches the photo would be visible at the chosen transparency. So an off-photo anchor, or a mark whose only opaque part is clipped, still yields a "written" file. I'll have ComposeWatermark return the object id that CreateObject gives. That lets Process look the object up with canvas.FindObject and run CheckWatermarkShows against canvas.drawingArea() before writing, returning its failure status if it refuses.

Checking the rendered object is better than redoing the geometry in Process. The rendered picture is what gets drawn, after zoom and resampling. Three cases must each fail with their own message: no rendered picture, a rectangle wholly outside the photo, and only invisible pixels inside the overlap. The overlap is shifted into the mark's own coordinates before scanning. A test should place a mark half off a photo with its visible part outside, and expect a failure rather than an output file.